The UI test files each repeat the same plumbing. Each pulls in its own includes for the widgets and shell. Each has its own helper that looks up document names in a server folder. The flows tests have their own way to launch a signed-in app and wait for sync passes. Tests that need a folder "stored from an earlier run" build a throwaway app by hand. I want that shared setup to live once in the common UI test fixture, so every UI test can launch signed in, check server contents and wait for a numbered pass the same way. New tests should then stay short and agree with each other.

Today the shared fixture header only includes the reachability, preferences, test-support, sync-engine and app headers, plus QDir, QFileInfo, QTemporaryDir, gtest and memory. The test files then include AppState, LoginView, MenuBarView, Notifier, SettingsView, QLabel, QPushButton, QTest and so on by themselves. The helpers are duplicated too. The flows file has a free function, onServer(const DevServer&, …). The panel file has serverNames(const DevServer&, …). FlowsTest defines launchSignedIn() and a passEnds() that takes the engine and a spy from each caller. The panel test stores a folder's bookmark by building a throwaway TavrelSyncApp just to call addWatchedFolder.

I plan to move all of this into the fixture. serverNames and onServer become const members that read server.server directly. onServer is built on serverNames, so there is one lookup. storedFolder(relative) makes the folder and stores its bookmark through a plain AppState over fresh Preferences, with no app involved, and it EXPECTs that the add succeeded. launchSignedIn takes an interval that defaults to 3600 seconds, so only the flows under test start a pass. It stores the session, sets syncInterval, launches, and checks that an engine exists. Then it creates a QSignalSpy on passFinished and keeps it in a fixture member named passes. If folders were stored before launch, it waits for the first pass. The return path stays uniform: after launchSignedIn returns, the first pass is either done or was never due.

passEnds(count, what) now works through m_app's engine and that spy. It waits until the count reaches the target and the engine is not syncing. Callers say "pass 2 ended" instead of spelling out the lambda. That gives a sharper check than the old "not syncing right now" waits, which could pass before a new pass had even begun. One edge case is that passes only exists after launchSignedIn. A test that calls passEnds without it would dereference null, so only signed-in flows should use it.

The header also needs the include set the tests used to pull in themselves: APIClient, AppState, the UI views, SessionFlows, QLabel, QLineEdit, QPushButton, QTest, plus algorithm for sort and find. QSignalSpy is probably reached through QTest. The QDir, QFileInfo, QTemporaryDir and gtest includes are dropped from this header. The code that still uses them, such as makeFolder's QDir().mkpath and the QTemporaryDir member, probably gets them through the remaining headers, and that needs a check when it compiles.

After the move, FlowsTest becomes an empty subclass. The panel and login tests lose their local copies and switch to the member helpers. The flows test should show that pass counts advance one by one, 1 and then 2, when a folder is added and when a watched edit happens.